The share picker both decides what typed numbers choose and writes out the menu text the terminal shows. That mixes presentation into selection logic, so wording or layout changes touch the picker and its tests. The picker should only handle choosing (digits, Enter, finding by name), with the listing's wording owned elsewhere.

Today the picker's tests check two things. One is the exact text `menu()` produces: a prompt line, then each target numbered with "Screen:" or "Window:", its name and size, and a "0  Stop sharing" entry only while sharing. The other is how digits pick a target, either at once or after Enter, and how names are matched. The menu check fixes exact prose to a class whose real job is interpreting keystrokes, so any wording change breaks a selection test.

I am taking the menu text out of the picker's responsibility. The test file's header comment should then describe only selection and finding by name, and the listing test goes away. `listOf` and the digit and Enter tests stay as they are. Callers that use `menu()` probably need a look, since the text will now come from somewhere else. The numbering and the rule that 0 means stop only while sharing still matter for choosing. Those should remain covered by the selection tests, or by tests next to wherever the listing is rendered.